Importing a large EPTA supply file uses far more memory than it should. While the records are imported, the file's kept text is held as decoded UTF-16, which is twice its size. When it is later written to the header, it is converted to UTF-8 again. On big files, that peak can exhaust memory. The import should hold the file only once, in its stored encoding, and still produce the same records and identifiers as before.

Right now importarArquivo builds `armazenado` as a QString from storedSupplyText. That is the file's records each followed by CR LF, in UTF-16. It then cuts it again with supplyLines(trimSupplyText(...)) into QStringViews that feed customIdentifier and importarLinha. m_arquivoAGravar also keeps a QString, and the binding code probably turns it into UTF-8 through toUtf8, which first over-allocates. For plain ASCII station files, the QString is twice the bytes that end up stored. So I am making storedSupplyText return UTF-8 bytes, the column's own encoding. A new storedSupplyLines cuts those bytes back at CR LF into QByteArrayViews. Re-running the text splitter over decoded bytes would bring the double-size copy back.

In the loop, I decode each line with QString::fromUtf8 only when it is needed. That keeps customIdentifier and importarLinha taking a QString. The lambda captures `linha` by reference. That looks fine only as long as grupo.run executes it before the iteration ends, which I should confirm rather than assume. Empty records have to survive the round trip as empty lines. A final record with no following CR LF must still come out. The fuzzer and unit test should check that the count and every decoded line match what was stored, including non-ASCII such as "çb". The SQLite binder should pass valid UTF-8 QByteArrays through as they are.